Icon-set conditional formats read from binary workbooks come out wrong. The plain icon-set record holds the set number followed by a flags word, and the application writes that word as 16 bits, six bytes in total, not eight. Because of this, "reverse icon order" and "show icon only" are misread or lost. Reading should match what the application writes, so these settings survive.

Right now the icon-set branch of ReadBinaryConditionalFormats reads the set number as a U32 and then reads the flags as another U32. So the code expects an eight-byte payload. The application writes six bytes, which means the second U32 probably runs past the end of the payload. Then cursor.Ok() fails, and the guarded assignment of showValue and reverse never runs, so a reversed set loses its reverse flag. The fix is to read flags with cursor.U16(). I keep the kIconOnly and kIconReverse masks as they are, since both bits fit in 16 bits. I also note on the constants that the flags form a 16-bit word. I considered a length-tolerant read that tries 32 bits and falls back to 16, but I prefer to follow the real layout.

The test fixture builds the record with U32(13).U32(4), which is the same wrong layout. It has to become U32(13).U16(4) so that it still expects "icons13 reverse". That pins down both the six-byte form and the reverse bit. The neighbouring case that uses U32(0).U32(0) still needs a look, because there the reader would now stop after the U16 and leave bytes unread.